An installation store can hold a Language value of 3 or higher. Such a value should survive loading unchanged and make the program run in Italian, not English. That way a hand-edited or unexpected store neither loses its setting nor switches to the wrong language.

The settings tests already cover a hand-written store with missing keys, where Language falls back to 0. Nothing pins down what happens when the key is present but above the expected range. InstallationSettings::Load could clamp or reset such a value, and SetLanguage and IsEnglish could treat an unknown number as English. I still need to read both paths to see which of these happens today. I want the value kept exactly as stored, because if Load rewrote it the next save would quietly change the user's file. Keeping it also leaves the interpretation to a single place, the language layer, where anything that is not English behaves as Italian.

The test should write "[Installation]\nLanguage=N" for N = 3, just past the known values, and N = 255, a byte-sized extreme. For each, it should assert that Load returns Loaded, that Language() returns N unchanged, and that IsEnglish() is false after SetLanguage(N). Each iteration needs its own TempSuite so the stores don't leak into each other. The selected language is global state, so the test must put it back to kLanguageItalian at the end and not affect later tests.